Opening a document currently takes a full copy of its objects right away so that undo has a baseline. This happens even when the file is only read to print or render it, which doubles memory for nothing. Committing an edit also compares every object against that copy, even when only a few changed. The copy should exist only once something can actually edit the document. A commit should cost about as much as the edit did.

Today `Document::open` calls `resetHistory`, which clears the history and takes images of `drawing.objects`, the discard box, the values, the settings and the report. So every opened file pays for a second copy. I want open to forget history instead, and to leave an `imageTaken_` flag false. The view's constructor will then call a `keepHistory` that resets only if no image exists yet.

`keepLayout` has to return early while there is no image. If `commit` runs without an image, the edit stands with no step: it resets, marks the document modified and fires `onCommitted`. For speed I'll add an `imageCursor_` that records where the list's change log stood when the image was last right. When the cursor still follows the list and the list has not shrunk, `compareLogged` checks only the logged positions plus any appended tail. Otherwise I fall back to `compareList`.

The cursor must catch up after every reset, after an empty commit, after the image advances, and after a refused edit is undone. `step` probably needs the same care, which I still need to check.

Tests should cover the following. Opening a file without a view leaves no history. An edit made through a view can be undone. A logged commit finds the same changes as a full comparison. An edit after the list shrinks still falls back correctly.